Picture conversion scales poorly when the palette quantisation step runs with OpenMP. Idle OpenMP threads spin after each parallel region, and that step runs many short regions, so every extra thread burns a processor. On a busy machine this slows the threads doing real work. The thread counts are also sized from the hardware thread count rather than the processors the process may actually use.

Callers that convert one picture at a time, such as the Office engine, should get a small team when the machine is idle and a single thread when it is loaded. Callers should also be able to set the count explicitly for their own thread.

Today EnsureMagick sizes ImageMagick's ThreadResource from std::thread::hardware_concurrency, assuming the picture pool runs one conversion per two hardware threads. The pools elsewhere (CiTaskPool, the audio TaskScheduler, the bench pool) size themselves the same way. Hardware concurrency can overstate what the process may run on, so I want every one of them to go through one helper, win32::UsableProcessorCount, and I need to confirm that helper returns at least one.

The palette step has no thread control of its own. libgomp reads its wait policy from the environment when it loads, before our code runs, so setting OMP_WAIT_POLICY from here is too late. The lever I do have is the team size each palette call requests. I'll add PaletteThreads(), which reads the calling thread's value.

If SetImgConvertThreads set a positive number on this thread, PaletteThreads returns it. Otherwise it reads the one-minute load average. If load plus two exceeds the usable processors, a second thread would only compete, so it returns 1. If not, it returns the smaller of two and the processor count. A team of two is the compromise: it keeps most of a large team's speed without many spinning threads.

The value is thread_local because the Office engine converts on its own thread, and a setting there must not affect pool workers. Non-positive arguments reset it to automatic. If getloadavg fails, load stays zero and the team of two applies.

The palette writer still needs a look so it actually passes PaletteThreads() to the quantiser. The bench gains a --one-by-one mode that converts on a separate thread, as the engine does, so the two paths can be timed. Tests should pin down that an explicit setting wins, that zero or negative values go back to automatic, and that the setting does not leak across threads. The load-based choice is timing-dependent and is better left to the bench.